SieveDataPage has a private ShowGrid() helper whose only job is to call grid_editor_->Refresh(). It sits beside the real Show* helpers and reads as if it does more than it does. Remove that indirection so readers see directly that the grid editor is being refreshed.

Right now ShowGrid() is a one-line private method on SieveDataPage that forwards to grid_editor_->Refresh(). It is called from three places. Refresh() calls it between ShowGridModes() and setting the dirty-dry, clean-dry and FM edits. CheckClick() calls it after page_.CheckData() and before comparing the grid with its earlier copy. The options-window callback in ConfigureClick() calls it after ReloadOptions() and Recompute(). The name suggests it formats or rebuilds something, the way ShowDiameters() and ShowGridModes() probably do, but it only forwards the call. I would rather call grid_editor_->Refresh() directly at each of those three sites than leave a misleading wrapper.

The order of calls stays the same at every site, so behaviour does not change. CheckClick() still refreshes before the grid comparison and MarkModified(). The header declaration of ShowGrid() goes too. Nothing else in this file calls it, but any other caller needs a check. Existing page tests should pass unchanged.